Exporting marked measurement series to KML, GPX or CSV currently happens on the GUI thread. With long series the window freezes until the file is written, there is no sign of how far it has got, and there is no way to stop it. The page should stay responsive during an export, show its progress in the tool bar and offer a Cancel. A cancelled export must leave any earlier file untouched. The export should write the series as they were when it started, even if the unit is detached meanwhile. Tests also need a way to tell when an export has ended and how.

Right now the export button handler picks a format, appends the suffix and calls the private `exportTo`, which returns a bool synchronously. On failure it logs and shows an error; on success it asks the `openUrl` hook to open the file. The work happens inside the click, so a large series blocks the event loop. The page defines its own `ExportFormat` enum with Kml, Gpx and Csv.

I'll move the writing into a job object, `DatasetExport`, that runs on its own thread and reports progress and a result. The page then only starts it and reacts to its signals. Because the job owns a copy of the dataset list, detaching the control unit mid-export cannot affect it, which is what I want. I'll alias `ExportFormat` to `DatasetExport::Format` so that the format mapping and any callers keep using the page's name, and there is a single enum. The member becomes a `QPointer<DatasetExport>`, so the page never touches a job that has already deleted itself. A progress bar and a Cancel button live in the tool bar layout and stay hidden when idle. `startExport`, `onExportProgress` and `onExportFinished` replace `exportTo`. Point counts can be large, so the bar uses a fixed range and I scale done/total into it instead of setting the maximum to the count. Cancel disables itself and asks the job to cancel. The job must write to a temporary file so that the earlier file survives.

A new `exportFinished(int result)` signal lets tests wait on the end instead of assuming a synchronous click. Tests should check that a finished export reaches the bar's maximum and then hides the bar. They should check that a write on the thread gives the same bytes as the direct writers, that cancel leaves the earlier file and no temporary file behind, and that the error and open hooks still fire in the right cases.